The MIDI service interface reports trouble in ad-hoc ways. An empty string from Problem() means "fine", and a failed open returns a null pointer paired with a message. Callers have to remember each convention, and an empty message is easy to mistake for success. Failure should be reported one consistent, typed way across the interface, and the test double should follow the same way.

The test double ListedPortsService keeps a std::string problem_ and returns it from Problem(), so an empty string means reachable. OpenOutput and OpenInput return a brace pair {nullptr, InUse(...)}. The interface is moving to a result type. Opened<> becomes something that either holds the port or holds a Failure carrying a message, and Problem() gives way to Reachable(), which returns Result<void>. The double has to follow or it won't compile against the new override. So the open methods return Failure{InUse(outputs_, number)} and Failure{InUse(inputs_, number)}, problem_ becomes a Result<void> reachable_, and SetProblem stores Failure{problem}.

I keep SetProblem's name and string parameter so existing tests don't change. A default-constructed Result<void> must mean success, because RtMidiService relies on that too when it resets with `= {}`, so the double starts out reachable with no extra setup. Tests should pin down that an untouched service reports reachable, that SetProblem makes Reachable() fail with exactly that text, and that opens still record the device number and fail with the in-use message.